When the library hits an error, such as a missing sound or image file, a sound card that cannot start, or an mp3 that will not load, the only trace is a line in log.txt. If the log cannot be written, for example because the application folder is gone, the error vanishes without a word. Error lines should also appear on standard error, prefixed "korva2d: ", by default. A client should be able to turn this off for the whole process, and so should the environment variable KORVA2D_LOG=quiet. Ordinary log lines stay out of standard error, and log.txt still gets every line.

Today every line the library writes goes through AppendLog to the log file. That includes the "File is missing : " line from AppFileExists, the operation-plus-DirectX-error line from EngineObject::LogError, and the "Error loading mp3 file" line in the mp3 player. Nothing separates an error line from an informational one, and if the log cannot be opened nobody sees anything. One complication is AppFileExists. It is also called for files the library then creates itself, so a miss there is not really an error. I want an `expected` parameter, defaulting to false, so those callers keep the plain log line and everyone else gets an error line. Those call sites probably still need a look to pass true.

I'll add AppendErrorLog beside AppendLog. It writes "korva2d: " + message + "\n" to stderr first and flushes it, then calls AppendLog, so the copy is seen even when the file write fails. The on/off state is a process-wide atomic bool. ErrorsToStandardError() also reads KORVA2D_LOG on every call, so setting "quiet" takes effect without restarting. A per-engine setting would be tidier, but the log itself is process-wide and AppFileExists has no engine to ask, so a global is what fits.

Clients need a way to flip the setting, and _Engine is a fixed dispatch interface I would rather not change. So I'll add a second interface, _EngineErrors, with its own IID and put_/get_ErrorsToStandardError. EngineObject then inherits it too. That forces a QueryInterface override that answers IID__EngineErrors itself and hands everything else to DispatchObject. AddRef and Release forward to DispatchObject so there is one reference count. The calls header gets SetErrorsToStandardError and ErrorsToStandardError helpers that query the interface.

The test should pin down several things. A client's own SaveLog line writes nothing to stderr. A missing file produces exactly the prefixed line on stderr and the unprefixed line in the log. A forced DSERR_NODRIVER at start-up produces its "Error in Initilize_Soundcard()" line. Turning the copies off through one engine turns them off for a freshly created engine too. KORVA2D_LOG=quiet makes the getter report false and silences stderr. All three missing-file lines still reach the log. Finally, with the application directory renamed away, FileExists fails with 0x800A004B and the missing-file line still shows on stderr.